The compressor engine currently builds its GrandPressEditor itself, so the engine code depends on the editor and cannot be built or tested without the GUI. The engine should build and run with or without an editor. The plug-in libraries and the test and tool programs should be able to choose whether to give it one.

Today GrandPress's constructor does `new (std::nothrow) GrandPressEditor(this, kPanelHeight)` directly. CompressorEffect also sits under editor/ and includes GrandPressEditor.h so that `panelEditor()` can static_cast the editor. That ties the engine to the editor code. I am moving CompressorEffect into presets/ and having it take a plain function pointer, EditorFactory. Its `createEditor` returns true when no factory is given. When a factory is given, it returns whether the editor came back non-null. On this side I give GrandPressEditor a static `create` that matches that signature and does the same nothrow allocation. The constructor attaches the editor to the effect, so `create` just returns the pointer as a CEditorNotices*. This file's include switches to the new header location.

I prefer a function pointer to a virtual hook or a template. The engine can then hold no editor type at all and reach the editor only through CEditorNotices. That is also why resetMeters and updateLatencyDisplays become overrides. Callers now have to pass `&GrandPressEditor::create`, including the screenshot tool and the EditorRig tests. Tests should check two things. First, a null factory still leaves a working, non-failed effect. Second, passing the factory yields an editor exactly as before.